After rotation is reset to 0° from the left menu, reopening the rotate dialog should show 0° selected. Today the dialog can keep showing the previous angle (for example 90°) even though the stream and the menu already say 0°. That misleads users about the real rotation.

In mirror_flip_and_rotate_reach_the_core, the test already checks that after resetting, stream.image_rotate and image_mir_flip are 0 and the left menu's zeroIsChecked property is true. What it does not check is the rotate dialog. The radio items rotate_0 and rotate_90 probably keep their own checked state from the earlier selection instead of being bound to the current rotation. So when the dialog reopens, rotate_90 can still look selected. The fix probably belongs in the dialog's QML: when it opens, it should take its checked state from the current rotation value rather than from whatever was last clicked. Patching this one reset path would leave the other paths able to go out of sync.

For the test, I open the dialog again with choose(button, menu, "menu_rotate"). I wait for its opened property to be true, with the same 15000 ms timeout, then pause briefly so the bindings settle. Then I assert that rotate_0 is checked and rotate_90 is not. Checking both items catches the stale-selection case, not just a missing selection.